The AVX2 bounded motion search (MakeMotionSearchBoundedAvx2) does more work than it needs to when it decides which rows and which 16-lane groups still have candidates below the current best cost. Right now it builds a full per-lane bitmask just to get a yes/no answer per row and per group. That check runs once for each row, and again for each row visited, so it sits on a hot path. I want the same search results with a cheaper decision step.

Today `LanesSet` is given the two `_mm256_cmpgt_epi16` masks, which compare the splatted `best` against `bound[y]` and `bound[y] + 16`, and it returns a `uint32_t` of lanes. There are two uses. In the first pass it only says whether any lane is open, which sets bit `y` in `open_rows`. In the per-row pass it gives `open_lanes`, which is tested as a whole to skip the row and then shifted by `16 * g` and masked with `0xFFFF` to skip each group. No caller needs the positions of single lanes. Only "any lane set" matters, per row or per half. Building the 32-bit lane mask is probably movemask-plus-pack work that a single test can replace.

For the first pass I OR the two compare results and use `!_mm256_testz_si256(open, open)`, then shift that bool into bit `y`. In the row loop I keep the two compare vectors apart, because each group needs its own answer. So I compute one `testz` per vector into `open_groups[2]`, skip the row when both are false, and skip group `g` when `open_groups[g]` is false. I don't OR them there, since that would still leave me needing the per-group answers.

The results must stay exactly the same. `cmpgt` gives all-ones or all-zero 16-bit lanes, so testz on a mask is the same as any-lane-set. Splitting the 32 lanes into halves matches the old `16 * g` shift. After this, `LanesSet` may have no callers left in this file, and I need to check whether to drop it. A test should compare the offsets returned by this function against the scalar or reference search across windows. It should include windows where only one group, or no group, of a row beats `best`.